Each GPU backend repeats the same compute-entry boilerplate. Every backend hand-declares its forward and backward templates and copies the logic for buffer versus USM form, asynchronous queue handling, the workspace check and returning the event. The copies can drift apart. All backends should share one consistent path so these steps behave the same everywhere.

This header for n_facts_slm hand-declares compute_1d_fwd and compute_1d_bwd templates over T, taking the record, input, output, dependencies, container_kind and result_event. The real_small_md header has identical declarations, and the compute.cpp files each define and instantiate them for float and double. The bodies also repeat work. In n_facts_slm they test offload_mode against a local asynchronous constant, test a buffer bit, check the workspace with a local workspace_status, and write the event back. I'm adding a core compute_dispatch header that provides helpers for these steps, plus a declare/define macro pair for the entry points.

Here I only include that header and replace the two declarations with QEZ_DECLARE_COMPUTE_ENTRIES(). The names and signatures have to match what the define macro emits in compute.cpp, or linking breaks. Other backends with the same pattern probably need the same treatment. A test should run forward and backward in float and double, in both buffer and USM form, under asynchronous offload, and with a missing workspace. That last case must still return status 5 for internal mode and 11 for a caller workspace.